Every edit in the rich edit widget makes the lookup model read the whole document again, and it also loses the layout of every block after the edited one. On a large text, typing or pasting stays slow long after it should. An edit should cost in proportion to what it touches, not to the size of the document.

Today TRichEdit::ReadWidgetText is the only way the model gets the text, so each change means copying the whole document. OnContentsChange also sets laidOut_ back to the block before the one holding the edit, which throws away the layout of everything after it. The model side now accepts an edit with its range, so I give TRichEdit two things. The first is ReadWidgetRange, which walks only the blocks the range touches and emits each block break as LF except after the last block. The second is WidgetTextLength, taken from characterCount() minus one. ReadWidgetRange clamps its bounds.

To keep layout past the edit, I need to know how many blocks the edit added or removed. So I store blockCount_, refresh it in WriteWidgetText after setPlainText, and take the difference in OnContentsChange. That lets me lay out only the blocks from first to lastTouched at once and shift laidOut_ by the difference. This only works when laidOut_ already reaches past the edit, once shifted by the added blocks, and the edit touches no more blocks than the cap. Otherwise I fall back to moving the mark back. Tests should pin range reads across block breaks and at the document's end, and check that an edit's range is passed on without a whole read.